The backend interface mixes two different jobs. One is the plug-in's work: init, read, answer, term and dialogs. The other is the system's work: printing paths, Shift-JIS handling, telling folders apart and listing them. Folder walking should depend only on the system side. Then it does not need a loaded plug-in, and a test can supply folders without faking a plug-in.

At present, AddFolder takes a MacroBackend and calls list_folder on it, and it recurses with the same backend. MacroBackend extends FileReader and holds everything: plug-in init and term, plus display_path, paths_are_sjis, is_folder and list_folder. So walking a folder drags in the whole plug-in. The test FakeBackend has to carry the folder map and the sjis flag next to its plug-in log. I am splitting the system part into its own HostSystem interface, and the plug-in part becomes PluginBackend. Adding a wrapper around the existing backend would have left the coupling in place.

In AddFolder, only the parameter type and name change. The recursive call passes the system down, and unlistable folders and unusable names are still reported the same way. The header comment should speak of the system's paths, not the backend's. Callers also need updating: run_files, RunTunlex and TunlexMain now take the plug-in and the system separately. Tests should check that a FakeSystem's folders, including a nullopt unlistable folder, produce the same files and reports as before.